The command line copied for the current frame always names its output after the frame and mode only. Converting the same frame with another palette, adjustment, aspect or steady dithering writes to the same file and overwrites the earlier picture. Each variant should get an output name of its own, while plain defaults keep today's name.

Today Form1::CommandLineForCurrentFrame builds the output as FrameName(input, frame, mode) plus ".png" and passes the picture menu's CommandLineOptions straight to ConvertCommand. Nothing from those options, and nothing about steady dithering, reaches the name, so variants collide. The option list already holds only what differs from the defaults, so I can derive a suffix from it directly rather than asking the menu for a second description. I fetch the options once and use them for both the name and the command. The suffix has to go in before the "%" doubling and the leading "-" check.

In the helper, an option followed by a word that does not start with "--" is a valued option. A numeric value (sign, digits, dots) gets appended to the option's name, so "brightness30" and "saturation30" differ. A word value such as "best" stands alone. An option with no value contributes its bare name. I strip anything outside letters, digits, ".", "+" and "-" so that any file system accepts the name. Steady adds "-steady". Tests should pin down the empty case, a full mixed example including negative and fractional numbers, and that two options with the same number give different suffixes.